The "Confronta con centrale" difference window is a flat, read-only list, and that limits it. Its rows use raw table and field names, not the wording of the pages. Double-clicking a row opens the record but not the field that differs. Once the user sees which pages differ, there is no way to act on them from the window. The window should name rows in the pages' own terms, go straight to the differing cell, and let the user send or receive the pages of the selected rows. It should also be usable from the keyboard and copy a header that matches its columns.

Today each row of DifferenceWindow is filled from programming::differenceTexts, and an empty field text is patched to "(record)". A double click on a cell emits recordRequested with the page, table and record path only. The header is a fixed list. csv() writes that fixed list even after setSides has renamed the two value columns, so a copied CSV can disagree with what the window shows. The window has no close button of its own. Nothing lets the user act on a difference beyond looking at it.

First, the texts. The main window knows how each page labels its grids and fields, so I want it to supply the wording. I will take an optional DifferenceDescriber pointer and fall back to plainDifferenceTexts when none is given. The fallback uses mainPageName, the dataset definition names, "(record)" for a negative field, and a small differenceValueText. That helper renders booleans as Sì/No, numbers with up to 12 significant digits, strings through engine::printableLine, and anything else as empty. The alternative is for the window to reach into the model and pages itself, which is what the old includes of datamodule, models, panel_compare, transfer_driver and sim_link hinted at. That would keep page-specific knowledge in a transfer dialog, so I keep the dialog generic and drop those includes. The column indexes become a Column enum so setSides and the item loop stop using the literals 3, 4 and 5. The record column is headed "N°" and right-aligned.

Second, navigation. recordRequested gains the field index, so showRecord can select the exact cell and bring the sub-page that holds it to the front. I switch from cellDoubleClicked to activated, so Return on a row opens it too. I also turn off tab key navigation so Tab leaves the grid. The filter label gets a buddy and mnemonic, Copia gets one, and the buttons stop being auto-default so Return does not trigger them while the grid has focus.

Third, page transfers. Two buttons, send and receive selected pages, plus Chiudi. selectedPages collects the page of each selected row into a std::set, so pages come out unique and ascending. Rows hidden by the filter are skipped, so a selection made before filtering does not send pages the user can no longer see. The index is also bounds-checked against list_. The buttons emit sendPagesRequested or receivePagesRequested with that list and nothing else. The main window queues the pages and runs them one after another, stopping at the first failure. While a transfer or the edit lock is active, the main window calls setTransfersAllowed(false). updateButtons enables both buttons only when transfers are allowed and some visible row is selected, and it runs on selection change, on filtering, and at construction. setPageTransfersShown lets a caller hide the buttons where page transfers make no sense.

Sizing now follows content: the column widths plus a margin, clamped between 640 and 1000, with height kept at 480. csv() reads the header items from the grid so copied text matches the visible headers.

Tests should check several things. Without a describer the texts are the plain ones, with Sì/No for booleans and "(record)" for a record-level row. Activating a row emits recordRequested with the field. Selecting rows on two pages, including duplicates and a row then hidden by the filter, yields only the visible distinct pages in order. The buttons stay disabled with no selection or when transfers are not allowed. The CSV header reflects setSides.